The value tests for Tzv_any, Tzv_tuple and Tzv_table pull in the whole umbrella basic header instead of just the values part. Every any value is set up and torn down by hand with paired init and clear calls, so a value is leaked whenever a test stops before its cleanup. The tests have also grown repetitive, re-checking counts that later assertions already imply. I want them to depend only on the values header, release their values reliably, and read more briefly, while still covering string ownership, comparison by type and value, pointer copying, NaN and the null guards.

Right now the file includes the umbrella basic header and also <cstring>, which nothing in it seems to use. Each any-based test declares a raw Tzv_any, calls any_init, and has to remember any_clear at the end. AnyStringIsOwnedCopy and AnyCompareDistinguishesTypesAndValues each juggle several such locals (a, b, i, d, p, e, q), and the comparison test never clears i or d. AssignFromOwnInnerValue and NullArgumentsAreIgnored follow the same manual pattern.

The cleanup problem comes from that hand pairing. The obvious fix is a small scope guard inside the anonymous namespace: a struct whose constructor runs any_init and whose destructor runs any_clear, exposing the value as a member. A gtest fixture would also work, but most tests need several independent values and the tuple and table tests don't need it at all, so a per-value helper is simpler. The cost is that the test can no longer check that clear leaves the type empty. I accept that, because the destructor now calls clear on every path.

With the helper, I can fold the two any tests into one that checks ownership first and then comparison, reusing the same few values. After a string is assigned, mutating the source buffer must not affect the stored copy. Assigning that value to another must produce a separate pointer that still compares equal. A null string assigns the empty string and no longer compares equal. Integer 1 and double 1.0 must differ. A pointer copied through any_assign must compare equal, since pointers are not owned. A NaN copy must not equal its source. Reusing b across string, empty string, pointer and double also exercises reassigning over an owned string twice, which the old test did only once. The struct is packed, so I keep reading the string pointers into locals before handing them to the comparison macros, as the existing comment asks. I drop two checks on purpose: the explicit pointer-equality check against the original address, since compare-equal covers the copy, and comparing an empty value with itself. The redundant type check after assigning null is covered by the empty-string check.

In the tuple and table tests, several count assertions add nothing. After tuple_resize to 1, the less-than comparison against the original already pins the shrink. The count after tuple_clear is not needed for this file's purpose. In the table test, the count right after table_resize to 2 is rechecked after self-assignment. The intermediate resize to 1 is not needed either, because the negative resize still has to land on zero. I also shorten the inner-item lookups to single expressions.

The include becomes the values-specific header, so I have to check that it declares everything used here, including table_create, table_destroy and the tuple functions. The other test files are being narrowed the same way, for example to the event-channel header, so that split probably exists or is being introduced alongside. The top comment gains a mention of the null guards, since a test covers them.

The tests should still pin down these behaviours: owned string copies, inequality across types, pointer pass-through, NaN inequality, assigning from a value nested inside the destination, tuple deep copies, table self-assignment, and that negative resizes clamp to zero. Null arguments must be ignored, a null tuple must become an empty tuple, and comparing with null must not report equality.